The progress panel has no way to stop a running synchronisation, bank export or safety backup, and Escape does nothing while one runs. Players need Cancel and Escape to end these. Separately, control tooltips should show the screen's read-out number rather than only the raw display text.

Right now the controller header exposes firmware, factory and export entry points, but nothing lets the progress panel abort what it is showing. OnEditorKey hands Escape straight to the overlays, the pedal face and the list, so a sync or backup just runs on. I'll add CancelProgress to the controller, returning bool so OnEditorKey can try it first on kCloseOverlay and fall through when nothing runs. It asks the banks to stop an export or safety backup first, then cancels an active Sync through the outbox. The banks side needs CancelExport plus handling for the late dump of the awaited slot. A test should check that Escape with no progress still closes overlays, and that Cancel during a backup leaves no file and skips the step the backup was protecting.

For tooltips, I'll override GetParamReadout on the controller using ParamValueText, so IControl can show the read-out number and its unit. I return an empty string when the parameter has no read-out, so the display text still shows in those cases.